The C++ sources, including the formatting benchmarks, are laid out inconsistently. Some signatures wrap at a narrower width, short functions sit on one line, and switch cases and trailing comments are aligned differently from file to file. Please bring everything to one consistent style, without changing behaviour, so that future diffs carry only real changes.

In this benchmark file, the formatLoop signature breaks after its second parameter, which suggests a narrower column limit than the other files now follow. BM_FormatOneDecimal and BM_FormatTwoDecimals are each written as a single line with the body in braces. Elsewhere I see case labels flush with their switch, trailing comments padded to a far column, and lambdas inside initializer lists kept on one line. Each file got whatever layout its author happened to use. I want to run one formatter configuration over the whole tree in a single pass rather than fixing files as I touch them. Piecemeal cleanup would leave mixed styles around for a long time and scatter whitespace noise through unrelated changes.

Under the chosen style the formatLoop signature fits on one line. Single-statement function bodies get their own lines, and case labels indent inside their switch. That last rule reaches CalcUego and the soak test's menu switch, and trailing comments in roundTo40BitSignificand realign.

Only whitespace and line breaks should move. The benchmark registrations, the shownValues data and the logic in the other files must stay exactly as they are. To confirm that, I need a build that still compiles, test and benchmark runs that behave as before, and a formatter check that reports nothing left to change.